The scanner source dialog has two annoyances. First, a combo box whose entries are long, such as a device or source name, makes the whole dialog wider and brings up a horizontal scroll bar in the options area. The dialog should keep a sensible width, and the dropdown list should still show each entry in full. Second, when the user stops a scan, the dialog pops up a warning-style box, the same one used for real failures. A deliberate stop should look like a hint, and only real errors should look like warnings.

Today `ShowMessage` takes a caption string, and `OnScanFinished` passes "Error" or "Hint" depending on whether the outcome ended in `DeviceError` or `BadData`. The message box, though, is always built with `QMessageBox::Warning`, so a stopped scan gets the warning icon. The caption is also run through `Translate` as an arbitrary string. I'll have `ShowMessage` take a `failed` flag instead, so one decision picks both the icon (Warning or Information) and the caption, and the caption goes through `Tr("Error")` / `Tr("Hint")` as literal strings. Keeping the string parameter and working out the icon from it would tie behaviour to comparing text, so a boolean is the better fit. The header declaration has to change with it, and I'll note there what the two cases mean. The status label still gets the same text, and the non-blocking, delete-on-close behaviour stays as it is.

The width problem comes from `QComboBox`, whose default size hint grows to fit its longest item. That width then flows up through the scroll area's resizable widget into the dialog. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so the box has a bounded width while its popup still lists each item whole. I'll also turn the scroll area's horizontal bar off, since the options should be laid out vertically and never scroll sideways. Editors other than combo boxes are untouched.

The scan-cancel test waits for the message box and checks that the text starts with the stop message. That wording now reads "The scan was stopped (…" rather than "Scanning was cancelled (…", so the expectation needs updating, and the text probably lives elsewhere. A test could also pin down that the box shows the Information icon for a stop and Warning for a device error.